Copying an object through the shared DXF field layout loses or misstates the state that a few entities handle with hand-written field code. For a lightweight polyline this is the vertex list, the constant width and the width mode. For a block reference it is the attributes-follow flag, and for text it is the alignment point. A copy should come out the same as writing the source to DXF and reading it back, so that copied entities behave like loaded ones. The entities that rely on custom field handling need to take part in copying just as plain fields do.

In this polyline file, three fields are custom: the count, the constant width and the vertices. Each is built as a `dxf::Custom` from a read function and a write function, and nothing else. `readCount`/`writeCount` deal with group 90. `writeWidth` emits group 43 only when `widthsPerVertex()` is false. `readVertices` opens a new `Vertex` on every group 10 and then fills y, widths, bulge and id from groups 20, 40, 41, 42 and 91. It sets `m_vertexWidths` only when a 40 or 41 arrives for a vertex that already exists. Since `dxf::Custom` holds only those two functions, copying has nothing it can call for these fields. I am giving the custom descriptor a third function, a copy function that takes source, target and a `dxf::CopyContext`. That lets the layout copy custom fields alongside the generic ones. The same gap exists in the block reference and text files, so they get the same treatment.

Each copy function should produce exactly what a write followed by a read would give, not simply mirror the members. I could make copying a real DXF round trip through a filer, but that is heavy and lossy for no gain. Copying members blindly is also wrong, because the write functions deliberately leave things out. So each copy function models its own writer. The count is derived from the vertex list and is never stored, so its copy does nothing. The constant width is copied only when the source is not using per-vertex widths, which is the same condition `writeWidth` uses.

The vertices need the most care. Copying the whole vector is right, because anything the writer leaves out (widths when no vertex has any, and ids) would read back as zero anyway. The width mode is subtler. After a read, `m_vertexWidths` is true only if some vertex actually received a 40 or 41. I therefore set it on the target only when the source uses per-vertex widths and has at least one vertex. An empty polyline flagged for per-vertex widths must not pass that flag on, because reading it back would not set it either.

For the block reference, `writeAttributesFollow` writes `m_attributesFollow` as-is only when the filer includes default values; otherwise it writes 1 only when `m_seqEnd` is set. The copy follows the ordinary path and sets the flag to 1 only when the source has a sequence end. For text, `writeAlignment` skips group 11 only when the alignment is the default and the point is the origin. An unwritten point therefore reads back as the origin, the same as in a freshly constructed text, so copying the point unconditionally is correct.

While I am in these read functions, I will pass the whole `dxf::Group` to `dxf::toDouble`/`dxf::toInt` rather than `g.value`, probably because the helpers now need the group code. Every call site of those helpers across the entity files has to move with that, so I still need to check the other files. I also need to check that every remaining `dxf::Custom` in the project gets a copy function, or that the descriptor treats a missing one sensibly. The header has to declare the new static members.

Tests should copy a polyline with a constant width and check that the width is kept. They should copy one with per-vertex widths and check that the vertices and width mode survive while the constant width does not. They should copy an empty polyline marked for per-vertex widths and check that the mode is not set. A block reference with and without a sequence end should give 1 and the default respectively. A text with a default alignment should keep its origin point. Each result should match a real write-and-read of the same source.